The file-in-use dialog helper that scripts answers and records what the dialog showed lives only inside the package-unzip tests. Other update tests need the same helper, and copying it would let the copies drift apart. There is also no test that checks the dialog step on its own. Cancel or OK on the dialog should decide the outcome, and nothing may be unpacked either way. Ending the holding process through the dialog should let the step succeed without writing any files.

Today the unzip test file defines its own class, ScriptedUseAppUi, which derives from UseAppFormUi. Its constructor installs it with InstallUseAppFormUi and its destructor uninstalls it. ShowModal records the form's filePath into shownFor and copies its rows, then returns whatever the scripted answer function gives. Other test files probably want to drive the same dialog, for example the install tests, which now cover entries with a DocName. Rather than copying the class, I move it into the shared fixture header, inside the test namespace, next to FileHolder. That header then needs <functional> and "update/use_app_form.h". In this file a using declaration keeps every existing use compiling unchanged.

The gap in coverage is that LockedTargetTest only reaches the dialog through the full unpack path. I want a test that calls ResolveFilesInUse(target_, package_, Target(QString())) directly. For both a false and a true answer from the dialog, without ending the holder, the call must return false. The dialog must have been shown exactly once, for Target("a.txt"), and ExpectNothingUnpacked must hold. The true case is the subtle one: pressing OK while the file is still held must not count as resolved. Each loop pass builds a fresh ScriptedUseAppUi, so shownFor starts empty every time.

Then I script the answer to call form.TerminateRow(0). That ends the holder, and the confirmation box is answered Yes through a FakeMessageBoxUi. Now ResolveFilesInUse must return true, still nothing may be unpacked, and errors_ must stay empty. This pins down that resolving only clears the obstacle and that writing the files is left to a later step.